The "a failure is present, acknowledged or not" check is written out by hand in several places: a helper in the warning widget and an inline condition in the state monitor page. These copies can drift apart. There should be one shared definition of that check, and every caller should use it.

Right now the warning widget has a file-local helper, hasFail, that checks whether a DevFailureState's level() is Unacknowledged or Acknowledged. StateMonPage::showErrors repeats the same two-way comparison inline. Both copies mean the same thing: a failure exists, whether or not the user has acknowledged it. That rule belongs to the failure state itself, not to each consumer. So I'm giving DevFailureState a hasFail() member with the same comparison and a short comment. Then I'm deleting the anonymous-namespace helper in the widget. title()'s assertion and hasContent() will call m_fs.hasFail() instead.

A free function in a shared header would also work. A member sits right beside level() and the level enum, though, which keeps the rule in one place. The behaviour stays identical, so title(), hasContent() and showErrors give the same results. The failure-state test should check, at every step, that hasFail() is true exactly when the level is one of the two failing values (2 or 3 there).